When a budget is opened, the file work left over from the journal's last committed step is finished, but the check on the paths read from that table is loose. It accepts any path with at least two parts under Images, Files or jTrFiles, and it follows the path's text even through symbolic links. It should act only on the exact shapes a step records, and only on paths reached without passing a link. The opening's gate should use the same rules, so a budget whose table names anything else is refused rather than quietly half-handled.

Today `FinishCommittedFileWork` relies on `InBudget`. That helper takes a path if it is relative, has no root, has no empty, "." or ".." part, starts with one of the three work folders and has at least two parts. The second part can be any name at all, so "Images/whatever" passes. It also joins the text onto the budget folder and lets the filesystem resolve it, so a symbolic link anywhere along the way is followed. A step only ever records a folder named IMG<id>, DIR<id> or a bare transaction number, or something inside one of those.

I want three checks that both this code and the new gate in store/SetGate can call, so I declare them in the header. `IsNumbered` requires the prefix followed by one to nine digits. `IsFileWorkPath` splits the path on '/' myself instead of iterating an fs::path, because fs::path folds repeated separators and I want an empty part refused; it also refuses a part containing a NUL. It then ties the second part to its folder, so "Files/IMG3" fails. `LinkOnTheWay` walks the path part by part from the budget folder using lstat. It returns the path up to the first link it meets, or nothing once a part does not exist.

The header comment also has to say that renames touch only the temporary copy beside the target. It should say that because the gate has already refused bad tables, a row is skipped here only if the folder changed in between. Tests should cover: a bare prefix, nine digits versus ten, wrong prefixes per folder, a doubled slash, a one-part path, a link in the middle being reported with its partial path, and a missing part giving nothing.